Screen reader users hear only a menu command's shortcut key, such as "F5" for New Game or "Ctrl+O" for Options. They never hear the access letter underlined in the caption, or the Alt key sequence that reaches the command from the window. Menu titles such as File, View and Help say no key at all. Commands in the right-click menu say nothing about their letters. Every menu item should report its keys in the desktop's usual "mnemonic;full path;accelerator" form, so users who cannot see the underlines still learn how to reach each command from the keyboard.

Today keyBindingsForAction returns only the accelerator. It is an empty mnemonic and path followed by the shortcut as AsDesktopBinding writes it, and an empty list when the action has no shortcut. The access letter in the caption is never looked at. WithoutAccessMarks already strips the ampersands for the name, so I need a companion that finds the letter. It should skip "&&" escapes, handle captions like "ファイル(&F)" where the mark sits at the end, and return the letter in lower case, the way the desktop writes keys.

The result depends on the owner_. If the owner_ is a QMenuBar, the action is a menu title and opens with Alt plus its letter, so it gives "<Alt>f", then two empty fields. If the owner_ is a QMenu, the command's letter is the mnemonic. The full path is "<Alt>title:letter" only when that menu's menuAction is attached to a QMenuBar and the title has a letter of its own. A right-click menu is never attached to the menu bar, so its commands get the letter with an empty path, since no key opens that menu. I deliberately avoid building a longer chain for nested submenus, because this program has none. A command with neither a letter nor a shortcut still returns an empty list, and one with only a letter, like About, gets an empty accelerator.

The accessibility test should list the menu titles, every File, View and Help command, and the right-click menu commands, each with its exact joined string, for example "n;<Alt>f:n;F5", "a;<Alt>h:a;" and "n;;". Titles are not found as menu commands, so the test has to fall back to finding the QMenu and using its menuAction. It should also query through the first entry in actionNames() rather than assume the press action.